When the bootloader answers an identify request with a reply that echoes the command but carries no chip ID, the burner accepts it as valid. It then reads leftover bytes as the chip ID or checksum. A reply too short to hold its data should not count as the answer.

Await checks three things and nothing more before it accepts a reply. The frame must be addressed to HostAddress, byte 6 must be zero, and byte 7 must echo the command. If those hold, it returns Reply::Valid. It never looks at the length in frame[5]. For BootIdentify and BootChecksum, the caller reads two more bytes after the command byte. If a reply stops right after the command, those positions still hold bytes from an earlier frame, and they get read as a chip ID or checksum. I'll make the acceptance depend on frame[5]: at least 4 for those two commands and at least 2 for the rest. A matching command with too short a length returns Reply::Other, not Refused. That way the wait treats it like any stray frame and keeps listening.

I'm checking length in Await rather than in each caller, so every request goes through the same test. My reading is that the 2 for plain commands covers byte 6 plus the command byte. The test sends an identify reply carrying only 0x00 and BootIdentify during "检测: 寻找目标". It then expects the device to still be identified as "Stc 89C51" and the burn to end at "进度: 完成". That confirms the short reply was skipped and the real answer was used.